The Qt windows are scattered across the feature folders. The help window and the program's window manager sit with the application code, the address and choice windows sit with the session logic, the progress window with the download logic, the front panel with the simulator, and the form helpers in a shared ui folder. Because of this, logic that should not depend on Qt lives beside widgets, and the command-line tool shares folders with window code. I want all window code gathered in one place, with the windowed tests pointing there, and the windows' behaviour left exactly as it is.

Today this windowed test reaches its windows through several folders and namespaces. It includes the help window, main window and startup window from app, the address and choice windows from session, the progress window from download, and the form window helpers from ui. The program object it drives is app::Program, made from sim->ctx. The choice window it inspects is session::ChoiceWindow and the progress window is download::ProgressWindow. Each namespace follows the feature the window serves, not the fact that it is a widget.

That layout is the problem. Anyone reading session or download cannot tell which files are pure logic and which pull in Qt, and a build that only wants the logic, such as the command-line tool, has to avoid the widget files by hand. I am moving every window into one gui layer and putting the shared context and program state in core, next to the logic. The program object, the help, main, address, choice and progress windows, the front panel and the form layout helpers all become gui types. The startup window header becomes gui/program.h, because the Program class is what the tests actually use from it. The form window header becomes gui/form_layout.h.

I considered leaving forwarding headers or namespace aliases at the old locations so that callers would not need edits. I decided against it. Aliases would keep Qt types visible from session and download and would hide the very split I want to make clear. Callers are few and mostly tests, so changing them directly costs little and leaves one name for each thing.

The models are not part of this move. The test still takes ui::ProgressModel from sim->progress, and the main model stays in ui as well. Those carry state, not widgets, so they stay outside gui. Everything the test asserts stays as it is: the 96 dpi assumption in SetUp, the window titles such as "STEP 1 Help", "Multiple Devices Detected" and "Progress Report", the child names like "autoFind", "Explain1" and "cmdrListbox", and the accessors on program. The new program source takes over the wiring, with the hide watcher, the address window's opened and closed actions, and the lazily built help and main windows. I need to check that it keeps the same behaviour as the startup window it replaces, including closing the choice when the address window closes.

Other files have to follow. The accessibility test now calls gui::installWindowAccessibility and builds gui::ProgressWindow. The screenshot test builds gui::Program. The modality test builds its context as core::Context, uses gui::QtMessageBox from gui/qt_ports.h, and uses gui::FrontPanelWindow. The CLI commands file switches to core/context.h and core/program_state.h while keeping app/visa_setup.h. The build files probably need their source lists and link targets updated so that the gui sources form their own unit. I still need to check whether the CLI target ends up free of Qt widgets.

For tests, I am making no new assertions. The existing windowed, accessibility, modality and screenshot tests are the check, because they exercise layout, help, choice, progress and modality through the new names. If they compile against the gui and core headers instead of the old window headers and keep their expectations, the move has kept behaviour intact. I will also confirm that no old include path, such as session/address_window.h or download/progress_window.h, is still referenced anywhere.